When a conversion is stopped, the engine keeps the partial output under a different name (a "stopped at …" name). It also renames the output when the planned name was taken meanwhile. The queue still shows the name that was set up, so the job's output path points to a file that does not exist. The job should show the name the output actually has, or no name when nothing was kept.

Today onEngineTerminate in ConversionQueue only gets index, finished, exception and message. The row's output path stays what was planned. The engine knows the real name: TaskStatus gains keptOutput, filled in TranscodeTask::run from keptOutputName. I'll give onEngineTerminate an optional keptOutput argument that defaults to nullopt. An engine that does not tell the name then leaves the path alone, which is why this is an optional and not an empty string.

The name has to be read on the engine's thread, inside the terminate callback, because the task may be gone by the time the posted event reaches the queue. The bridge reads it under its lock and carries it in the posted event. Empty has two meanings. For a run that is not done, it means nothing was kept, so I clear the path. For a finished run, it means the format writes no file of its own, so I keep the planned path. I also guard with jobs_.contains(s_.currentRow).

Tests should check three things: a stopped run keeps a file named "stopped (stopped at …", a FakeEngine that reports nullopt leaves the path unchanged, and an empty name on a finished run keeps the planned path.